When a source is given up for lying, the bytes it already wrote stay in the store and keep serving as the reference for checking other sources. Any source that was condemned only because its data disagreed with the liar's stays dropped. A liar's data should be fetched again, and sources condemned on its word alone should become candidates again with their failure record cleared.

In `MatchesHeld`, when a held span disagrees and a liar is blamed, the code marks the piece failed, calls `TakeUnchecked` and discards only the liar's spans that no match vouched for. Nothing records whose bytes condemned the liar. `GiveUpSource` just logs, reports `SourceFailed` and closes connections, so every span that source wrote stays in the store as a reference, checked ones included. If that source later proves false, for example an FTP server sending past the size it told, the sources it got condemned stay dropped and its bytes keep judging others. I'll put both cleanups in one helper, `ForgetLiar`. `MatchesHeld` passes "unchecked only", since there the liar's matched bytes were vouched for. `GiveUpSource` passes "all written", because a source given up for lying is no reference no matter what checked its stream. The helper returns early when there is no data check.

In `MatchesHeld` I record an accusation only when `own` is false, which is probably when the liar was condemned on another source's bytes rather than its own overlap. The accusation list is bounded by `kMostDisputants` and drops the oldest entries first, so a very old accusation may be lost. The pool side needs `TakeBackSource` on the pool interface. It resets `dataTrust`, `pieceFailures` and the bad-URL entry, then re-adds the source. The re-adding is pulled out of `SizeProvedFalse` into `ReturnSource` so both paths share it. The test should pre-seed an accusation by the FTP source, make it send past its told size, and check four things: the accused URL is taken back, discards start at offset 0, no spans remain, and no accusations by it are left.